When a print job is canceled or abandoned, the failure reason saved for the document joins the scheduler's raw job-state reason after a colon. Examples are "el trabajo fue cancelado: job-canceled-by-user". Staff read these reasons, so they should be plain Spanish. The job reason should appear as a parenthetical aside after the main cause.

Right now, in seguirTrabajos, a job that ends Canceled or Aborted gets a motivo of "el trabajo fue cancelado" or "la impresora abandonó el trabajo". If estado.reason is not empty, it is added after ": ", and any queueProblem follows after "; ". The CUPS side is probably being reworked to turn job-state reasons into staff's Spanish words, for example "cancelado por un usuario", rather than passing the keyword through. With that, a colon no longer reads well. "el trabajo fue cancelado: cancelado por un usuario" repeats itself as if it were a new sentence. Putting the reason in parentheses makes it read as a qualifier: "el trabajo fue cancelado (cancelado por un usuario)". This also matches how the queue-problem text puts its trouble in parentheses.

I leave the "; " before queueProblem alone. When estado.reason is empty, no empty parentheses should appear. The registry test should fix the canceled case with a translated reason to the parenthesised form. It should also keep checking the aborted case, which has only a queue problem, as "la impresora abandonó el trabajo; sin papel".